The test helper that builds .tgl files can only write 0 or 1 into the header's first word, the per-frame-duration flag. Tests need any 32-bit value there, such as 2 or -1, to check how readers and the tool treat unusual non-zero flags.

Today TglWriter keeps perFrameDurations_ as a bool, and build() writes it as 1 or 0 before the rest of the header. When the flag is true, build() also appends a table of each frame's duration after the frame records. A bool cannot hold any other value, so a fixture for a file whose flag word is, say, 2 cannot be built. I could add a separate raw override for the word, but that would leave two settings that can disagree. It is simpler to store an std::int32_t, write it to the header unchanged, and append the duration table whenever it is non-zero. That matches what the header comment will say: non-zero puts a duration table after the records.

The setter's parameter and the member's default change in the header too. The default becomes 0, so output stays the same when the flag is not set. Existing callers that pass true or false still compile, because those values convert to 1 and 0 and give the same bytes as before. Tests should check three things: a flag of 2 is written as 2, a negative flag still makes build() emit the duration table, and 0 emits no table.